The report body printer takes five loose trailing integers after the student index: the last subject row, the Hinweise line count, the Bemerkungen line count, the characters per wrapped line and the line spacing. They are all plain ints, so a caller can swap two of them and the compiler will not notice. The only caller already has the five counts bundled in one value and unpacks them again just to make the call. The counts should travel into the report body as that one value, declared where the report body is declared, with nothing printed any differently.

DruckeZeugnisKoerper currently takes, after kontext, the page range, the class, the format table, the margins and the student index, a further five ints: letzteZeile, hinweisZeilen, bemerkungZeilen, zeilenbreite and zeilenabstand. Inside, zeilenbreite becomes the wrap width through std::max(…, 1). hinweisZeilen and bemerkungZeilen pass through the anzahl lambda into UmbrecheText and DruckeSeitenZeilen. zeilenabstand is the spacing handed to DruckeSeitenZeilen. letzteZeile, clamped with std::max(…, -1) + 1, gives the number of subject rows the loop may print. The caller in DruckeZeugnis already holds a ZeugnisZaehler z from ZeugnisZaehlerFuer and spreads its fields out by hand. Five same-typed positional arguments in a row invite a silent mix-up, and the header comment has to speak of "eleven arguments".

ZeugnisZaehler is currently declared next to ZeugnisZaehlerFuer, in the report-layout header. That header probably depends on the report-body header and not the other way round. To make the body take the struct, I move the declaration into the header that declares DruckeZeugnisKoerper, just above ZeugnisKontext. I keep the fields, their order and the defaulted operator== exactly as they are, and give each field a short comment: rows 0..LetzteZeile, spacing in 1/10 mm. The old place then keeps only the ZeugnisZaehlerFuer declaration, with a comment pointing at the counts it hands over. I should check that the layout header includes the body header, or gets the type some other way, so ZeugnisZaehlerFuer still compiles.

An alternative the code suggests is folding the counts into ZeugnisKontext. I don't do that. ZeugnisKontext holds the surface, settings and buffer that stay the same across a command, while the counts come per report type from ZeugnisZaehlerFuer. A separate const reference parameter keeps that split, and the call becomes DruckeZeugnisKoerper(…, schueler, z). The ZeugnisKontext comment needs rewording, since it no longer makes sense to count arguments. It should list what the body takes besides the context.

Inside the body, each use just reads the matching field of zaehler in place of the old parameter. The clamps stay where they are. A zero or negative line count still wraps and prints one line, because anzahl maxes with 1. A width below 1 becomes 1. A LetzteZeile below -1 still yields zero subject rows. The early false return for a student index outside the class comes before any count is read, so it is unaffected. Because zaehler is a reference to the caller's z, it must not outlive the lambda call. It doesn't, since the body uses it synchronously.

Beyond the header and the one call site in DruckeZeugnis, every other caller of DruckeZeugnisKoerper still needs a look, tests especially, because the old eleven-argument form will no longer compile. Code that named ZeugnisZaehler through the layout header only may need the body header included.

A test should pin down that printing through the struct matches the old output for each report type's counts: the same wrapped Hinweise and Bemerkungen lines at the same spacing, and the same number of subject rows. It should also cover the clamps, with zero line counts, a zero width and a LetzteZeile of -1 giving one line each, width one and no subject rows. ZeugnisZaehlerFuer's results should still compare equal to the expected values through the defaulted operator==.